The code that redraws a node's wires is copied into both container nodes and simple nodes, with the same triple loop over input and output ports in each. I want that behaviour to live in one place shared by every canvas node, so the two node kinds cannot drift apart.

Today ContainerNodeItem has a private _update_wires that walks input_ports and output_ports and calls update_position on every ConnectionItem in each port's connections. It calls it on ItemSelectedHasChanged and on ItemPositionHasChanged. SimpleNodeItem::itemChange inlines the same nested loops under ItemPositionHasChanged. Both classes already share CanvasNode, which owns input_ports and output_ports and has update_port_positions. That makes CanvasNode the natural home for a public update_wire_positions next to it. The alternative is to keep a private helper in each subclass, but that leaves the duplication in place.

I remove the _update_wires declaration from the container header and route both call sites, and the simple node's position case, through the base method. Behaviour should not change. Selection still redraws wires only for containers, and both still notify _parent_group when not dragging. A test should check that moving either kind of node moves its attached wires, and that selecting a container still refreshes them.